Opening the report window for a sender whose report holds a large share of the register, possibly a fifth of all records, is slow and heavy on memory. Today every cell of every row is built up front before the window appears. The report should open quickly and stay responsive however many rows it holds. It should look and behave as it does now: the same columns, headers, widths, date formatting, read-only single-row selection, font and fixed row height. The text shown for any given row and column should also be obtainable outside the window so it can be checked directly.

Right now TfRaport fills a QTableWidget eagerly. It sets the column count from kKolumnyRaportu and builds the header labels in a loop that also sets each column width. It then calls setRowCount with the number of rows in wiersze and, for every row, builds an array of seven strings: the formatted date, Nazwa, Adres, Poczta, Zdarzenie, Kwota and Uwagi. Each string becomes a new QTableWidgetItem. That is seven heap items per row, all created in the constructor before the dialog shows. A sender's report can cover a fifth of the register, so this cost grows linearly and lands at the moment the user opens the window.

The fix is to stop copying data into items and let the view ask for text only for the rows it actually paints. I'll switch DBGrid1 to a QTableView backed by a small QAbstractTableModel in an anonymous namespace. The model holds its own copy of the QList of WierszRaportu, which is cheap because QList is implicitly shared. rowCount returns the list size and columnCount returns the size of kKolumnyRaportu, both returning zero for a valid parent. headerData serves the horizontal labels from kKolumnyRaportu[k].naglowek for in-range sections and falls back to the base class otherwise. data answers only Qt::DisplayRole on a valid index. I considered keeping QTableWidget and filling it lazily, but that fights the widget's design. A plain read-only model is the natural fit and needs no sorting or editing support.

I'll move the per-cell text into a free function, tekstRaportu(row, column), declared in the header. It uses a switch over columns 0 to 6 in the same order as the old array and returns an empty string for anything else. The model's data() calls it, and a test can call it directly without building a dialog. Column 0 keeps going through core::formatujDate on the date part of Data, so the displayed date does not change. The model is parented to DBGrid1 so its lifetime follows the view.

There is one more performance trap. If the vertical header resizes sections to contents, the view would measure every row and undo the laziness. So I'll set the vertical header's resize mode to QHeaderView::Fixed before setting the default section size of 19. The column widths must now be set after setModel, because the columns only exist once the model is attached. The loop over kKolumn stays, but it no longer collects header labels. Edit triggers, row selection, single selection and the 8-point font are set exactly as before.

On edge cases: an empty list gives zero rows, and the headers still appear because headerData does not depend on rows. Out-of-range header sections defer to the base class. A column index outside 0 to 6 in tekstRaportu yields an empty string rather than undefined behaviour. This only stays consistent if kKolumnyRaportu really has seven entries in that order, so I should check its definition against the switch.

The header file needs the forward declaration changed from QTableWidget to QTableView, the member's type changed, and tekstRaportu declared. Anything else that reaches into DBGrid1 as a QTableWidget, such as item() or rowCount() calls on the widget, probably exists somewhere and still needs a look. A test should pin down three things. First, tekstRaportu returns the right field for each column and formats the date via formatujDate. Second, the model reports the list's row count and the column count from kKolumnyRaportu, with matching header text. Third, the view's rows have fixed height 19 and the column widths match the table's szerokosc values.